The program can write its screen pictures as PNG files, but it cannot read a PNG back. I want a reader that turns a PNG file into BGR pixels with its width and height. It should accept 8-bit grey, grey with alpha, RGB and RGBA images (alpha is dropped) and undo every row filter the format defines. Anything else, such as a palette image, a damaged or truncated file, a bad CRC or an unknown filter, must be refused with a clear French message. Without this, pictures cannot be brought back into the program or checked after they are written.

Today the PNG module only goes one way: `CodePngBgr` writes BGR pixels into a file, and the existing test inflates the IDAT to check the bytes. I am adding a reader that returns BGR pixels, the width, the height, or false with a French message. The first thing the test must pin down is the round trip. The 3 × 2 picture written by `CodePngBgr` must come back byte for byte, with `l` at 3 and `h` at 2.

A round trip alone is weak. The writer probably emits only one kind of file, so a reader that handles only that kind would still pass. An error shared by writer and reader could also cancel itself out. I could check in a few binary PNG fixtures, but they would be opaque and hard to review. I would rather build small PNGs in the test itself. A helper, `PngFait`, writes the signature, an IHDR with the chosen colour type and bit depth 8, one IDAT compressed with zlib's `compress`, and an IEND, each chunk carrying its `Crc32`. The helper puts width and height in a single low byte, which is plenty for 2 × 2 images.

The table of cases is there to cover every filter and colour type the reader accepts. Grey with no filter, and grey with Sub then Up, must expand each sample into three equal bytes. Grey with alpha uses Average on the second row. This checks that alpha is skipped and that the bytes-per-pixel step is 2, so the left neighbour is the right byte. It also checks that the left neighbour is taken as zero at the row's start, though no grey mean there has a fraction to floor. RGB with Paeth exercises the predictor at the left edge, where a and c are zero. RGBA keeps only the colour channels. I work each expected row out by hand and write it as B, G, R, because the output order is the easy thing to get backwards.

The refusals need the same care. A buffer that starts with GIF bytes must give "n'est pas une image PNG". The writer's own file cut short by 20 bytes, a row using filter 5, and an IDAT with too few rows must each give a message containing "endommagée". A palette image, colour type 3, must mention "genre", so the user learns it is the kind of image that is not supported, not that the file is broken. I clear `erreur` before each case so that a stale message cannot satisfy the check.

Two more details shape the reader. The test reuses one output vector across all cases, so the reader has to replace its content rather than append to it. CRCs must actually be checked. Flipping one bit at offset 20 lands inside IHDR's data: after the 8-byte signature, the 4-byte length and the 4-byte type, it is the first byte of the height. The call must then fail, though a height of 16 777 218 would leave the rows short even without the CRC.

Other work is going on next to this, such as the chunk writer becoming a shared `CodeMorceau`, but none of it touches PNG. Nothing else needs changing for this test beyond its use of zlib's `compress` and `compressBound`. I still need to confirm the test file includes zlib and that the test target links it.